Converting large models is slower than it should be because every formula is deep-copied and sent through the whole rewrite pipeline before it is written. This happens even though most formulas are simple sums, products, quotients, names and plain numbers that no stage ever changes. The same full copy is made when writing ubiquity text and when scanning for constructs ubiquity lacks. Formulas that need no rewriting should be written straight from the caller's tree. Every output must stay exactly as it is today, including how numbers are written, whatever locale the host program runs in.

Right now formulaToDialect always calls expandedCopy, which deep-copies the tree and runs expandMathML over the copy. It then applies the dialect rewrites and hands the result to libSBML's L3 writer. formulaToUbiquity and the unsupported-construct scan elsewhere also make an expanded copy every time. expandMathML walks every node and goes through its whole switch even for node types it never touches. For a model with thousands of ordinary kinetic laws, almost all of that copying and walking produces a tree identical to the input.

The fix is to decide first whether anything would change. For the expansion stage I add a predicate that says whether expandMathML rewrites a given node. It has to cover the cases in expandMathML's body: plus, times, and and or with at most one operand; xor with at most one or three or more; min and max with one; avogadro and e always; two-operand log, root, quotient, rem and implies; and the inverse and reciprocal trig forms. I also use that predicate as an early return inside expandMathML itself. That way the check and the rewrite share one definition and cannot quietly drift apart, which would be a risk with a separate hand-kept list. A recursive form of the predicate tells whether a whole tree survives expansion untouched. A small template then either reads the caller's tree directly or reads an expanded copy. This fits both formulaToUbiquity and the scan, which only read the tree. I considered a copy-on-write rewrite pipeline, but it would touch every stage for little gain over a cheap pre-check.

For formulaToDialect the question is wider: would any stage change the tree in this dialect? I write a conservative whitelist instead of predicting every stage. It accepts sums and products of two or more operands, differences, quotients, names, time, and calls of functions the model defines. It accepts powers only when the dialect has no powerCall and no floatPowerBase. It accepts numbers only when they are finite, not negative, and not in a dialect with floatLiterals. Anything else falls through to the existing path. That includes every boolean node, so the root wrapping of conditions into 1 * (condition) still happens. There is one subtle case: a unary minus directly over another unary minus. Later stages put that in parentheses, so it must not take the shortcut.

Numbers are the delicate part. The slow path writes numbers itself, probably through numbersAsText. The shortcut leaves number text to libSBML, which formats according to the current locale. So the shortcut may pass numbers through only when the classic "C" locale is in force, and I pass ClassicLocale::inForce() in as a flag. To make the shortcut actually apply in real conversions, runConversion should wrap the format writer in a ClassicLocale scope. The header then needs to include classic_locale.h. The scan in the other file switches to withExpansion as well.

I also update the header comment to say that a tree no stage changes is handed over as it stands. The doc comment of formulaToDialect should state the locale condition too.

Tests should show that text is identical with and without the shortcut for a broad set of formulas. That set should include one-operand sums, nested unary minus, negative and non-finite numbers, and powers in dialects with and without powerCall. It should also include conditions at the root, calls of model functions, and every construct expandMathML rewrites. Tests should check that the caller's tree is unchanged afterwards. They should also confirm that under a comma-decimal locale the output still uses the same number text, by taking the slow path when the classic locale is not in force.